When a ban or a retouch is set in a teacher's, room's or group's micro-plan window, the matching cell in the other open views is repaired only by reaching into the companion windows directly. The same goes the other way: a ban or retouch set in the teachers' or rooms' sheet repaints only that sheet. The planning editor and the sheets therefore go stale or depend on fragile cross-window calls. Every open view should hear about each change to the plan and repaint exactly the cells it shows of that change, and nothing more.

At present `Tffdyspuniwer::Odswiez` repaints its own cells and then, for each changed cell, works out a row from `mp_.Moment(x, y)` via `Dni.NaWzgledny`. It then branches on `mp_.Rodzaj()`. For a teacher or a room it reaches into `tow_.PlanNaucz` or `tow_.PlanSal`, checks visibility, looks up the column through `Arkusz().Kolumna(Encja())` and repaints one cell there. For a group it calls `tow_.Odswiez`. Afterwards the callers separately invoke `sesja_.PoZmianie()` when the change set is non-empty. The sheet window `TOknoArkusza` does the opposite with less: it repaints only itself, so a micro-plan or the editor never hears what a sheet changed. This needs to include the farkusz header and know every sibling window's internals.

The session already broadcasts `TZakresZmiany` to observers such as `Tffplan::PoZmianiePlanu`. That notice is the natural channel. The lookup fits the current shape of `TZakresZmiany` badly, because it holds a single X/Y cell already in editor coordinates. I want it to carry a kind (Nauczyciele, Grupy, Sale, Plan, Dane, Kursor) plus a list of cells given as entity and absolute moment. Each listener then maps those to its own column and row. So `Tffdyspuniwer` will rename its helper to `PoZmianie`, return early on an empty set and repaint its own cells. It will pick the kind from the micro-plan's kind and collect `{Encja(), mp_.Moment(x, y)}` pairs. If the kind stays Dane, it sends no cells. It then hands the whole range to `sesja_.PoZmianie`. The direct calls into the companions go, and so does the farkusz include. `ZakazWpisu` and `Retuszuj` collapse to a single call each.

I considered keeping the direct calls and only adding the reverse direction from the sheets. That doubles the coupling, and it still leaves each window deciding for the others what is visible. Listening also moves the visibility and range checks to the place that knows them. The sheet gains an observation member that filters by its own kind and `isVisible()`. It finds the column via `ark_.Kolumna` and skips moments outside the shown range. The editor handles only Grupy cells for the same reason. `Tfflupa` switches to the Plan kind or a group-at-moment helper, and the editor's `PoZmianiePlanu` switch must list the new kinds.

There are some edge cases. A moment the micro-plan maps to a negative value used to be skipped locally. Now each listener must reject it, so `MomentWidoczny` has to cover negative and out-of-range moments alike. An entity missing from a sheet yields a column below one, and that must be ignored. An empty change must not broadcast at all, as before.

A test should open both sheets and a teacher micro-plan, collect the painted regions, and send notices. The cases are a teacher cell, a room cell, a group cell, an empty notice, a slot far beyond the range, and a real ban toggled from the micro-plan. For each, exactly the right sheet should repaint exactly that cell of entity 0 at slot 2, and nothing else: no neighbouring entity, no neighbouring slot, and an empty region when the sheet is not concerned.